Every export to a results-page folder encodes the chart PNG again, even when a folder being exported into again already holds the chart of the very same drawing. The chart is written at the smallest compression, so this repeat work is costly. Entry pictures are already kept when nothing changed. The chart should be kept the same way. It must still never be wrong: whatever the folder holds, whether kept as written, altered by a pixel, cut short or not a picture at all, the run's own chart and the page's chart must come out exactly as this run draws them.

Today `CopyChart` reads the chart the run saved beside the track, checks its PNG size, writes it as chart.png and returns it as a page picture. Nothing tells the export plan what that chart was made from. So a later export has no way to recognise that an earlier chart.png matches. Encoding at the smallest compression has to happen on every run, while entry pictures are already kept across exports (the existing inode test checks that).

I plan to name the chart's source by a fingerprint of its pixels and size. `ExportRun` keeps that fingerprint, asks the plan for an earlier file recorded under that source, and notes the fingerprint after writing chart.png. The drawing code reaches this through a hook on `AppState` that returns either the earlier PNG bytes or nullopt. On nullopt it encodes as before.

Trusting the plan's record alone is not enough, because the folder may have been changed since the last export. So the earlier file has to be decoded and checked: its width and pixels must equal the drawn chart's before its bytes are used. That requires a PNG reader in the raster toolkit, alongside the existing BMP and JPEG readers. Decoding should cost far less than encoding at the smallest setting. Comparing decoded pixels, not the file's bytes, is the point: a file that decodes to these pixels is what encoding would give again, since the chart writer's bytes must never change. Other cases fall back to encoding: no plan because the folder could not be made, a decode failure, a size mismatch, and any single pixel that differs.

The test should export once, read the expected chart, and then replace the page's chart.png with a fresh file holding one of four variants: unchanged, one pixel flipped in a middle row, truncated to half, or plain text. The replacement is a new file rather than an edit, probably because the earlier chart is linked aside. It then deletes the base chart, exports again, and requires both the base chart and the page's chart.png to equal the expected bytes in every case.